The guided unprotect panel's Reset and Skip buttons do nothing when clicked. The confirmation boxes carry terse captions ("JP23", "JP42", "OE/CE") that do not say what the user has to fit. For the EN29F002T/Am29F040-style sector unprotect wizard, the user needs to be able to restart or skip a step. The boxes should say which pins to jumper: 2/3 pin, 4/2 pin, DIP switch setting, and the short between OE and CE. Without that, a step that is set wrong cannot be recovered without reselecting the device.

Today the panel builder makes one jumper picture per number from 1 up to a file-local kPictures of 5. It lays out four confirmation checkboxes and three buttons. Only the Step button has a handler, app::btnID_UNClick. Reset and Skip carry nullptr, so the loop probably wires nothing to them. The app-side step logic now walks every picture from 1 to kGuidedPictures when it decides what to show. If the UI kept its own count, the two could drift apart and leave a picture label that the step code never shows or hides. So I drop the local constant and loop up to app::kGuidedPictures, giving one source of truth.

For the buttons I point Reset at app::btResetStepClick and Skip at app::btskipStepClick. They probably use the next-step and current-step helpers that the guided panel logic is growing. I keep the handler-pointer table rather than special-casing the new buttons, because the table already allows a null run and this only fills it in. I still need to check that those two functions exist with the same signature as btnID_UNClick. I also need to check how Skip behaves on the last step, since the next-step logic either wraps to the first step or closes the panel, depending on restart_after_last.

The captions become "2/3 PIN", "4/2PIN", "DIP SW setting" and "Short pin OE<->CE". Procedures and steps can still override them through their captions maps. A test should check that both buttons have handlers, that the boxes start with these captions, and that all kGuidedPictures picture labels exist.